When no quote data comes back, the user only gets "Sorry, no data available for: …". The reason the service gives, such as which sources failed and why, is lost. The message box should keep its short text and offer that reason as its detail, so people can see what went wrong.

Today the notifier only shows a plain message, so a failed fetch tells the user nothing beyond the symbol. The service already knows why it failed. The quote manager tests expect that reason to arrive through an X-Kolpex-Reason header on a 502. The notifier needs a call that takes the headline and the reason separately, so the box can show the short text and put the reason in QMessageBox's detailed text rather than squeezing it into the body. Putting it in the detail keeps the main message the same as before, and a long chain like "yahoo: cookie: host not found; cnbc: …" stays folded away until asked for.

The test for this notifier should pin the split. The box's text() must be exactly the "Sorry, no data available…" string, newlines included, and detailedText() must be exactly the reason. Because the box is modal, the test has to catch the active modal widget from a zero-delay timer, read it, and accept it. When no reason is given, the detail should be empty. The quote manager test's fake notifier probably needs to record details too, which is why its detail list is cleared in init.